The document dump cuts long tag values at a fixed byte count. When a value holds Japanese or other multi-byte text, the cut can land inside a character and leave broken text in the dump. Dumps need to stay readable whatever the value holds. Separately, tests outside the barcode commands need two things: a way to find every barcode group in a document, and a way to state where an object sits, in the same numbering the dump uses.

Today DumpArt takes `t.value.substr(0, kShownValueBytes)` and then quotes it. That cut counts raw bytes, so a UTF-8 sequence can be split and the quoted text ends with a partial character. I'll pass the whole value and the limit to a quoting routine that bounds the bytes itself, so that it can stop on a character boundary. The "...(N bytes)" suffix still keys off the full `t.value.size()`, so the reader still sees how long the real value is. A test should dump a tag whose multi-byte value straddles the limit and check the output is valid UTF-8 with the suffix present.

The run-fault tests need to check that a document holds each object once and to report where an object sits. The barcode command file has a private BarcodeGroups that walks the document for the "Parent" role tag. I'll move it next to DumpDocument instead of copying it. The role-tag constant becomes a shared kBarcodeRoleTag that both places use; it probably needs declaring in the shared header. LocationElement keeps using the same tag through that constant. I'll also add PositionOf. It climbs the parent links and counts each object's place among its siblings from firstChild, then finds which layer's root the top object is. The result is "layer.n.n" in the same form DumpArt prints and ArtAtPosition reads, so a round-trip test through ArtAtPosition on nested art should pin it down. One edge case: a top object that is no layer's root gets a layer number one past the end. That case is worth a look.